The number header does not build cleanly as part of a DLL. Its friend declarations clash with the exported, DS_API-decorated declarations: the stream operator and the converter function conv_Convert. The library needs to compile and link on Windows with the export macro in effect, and the number and converter behaviour must stay the same.

Today the header declares operator<< for pnum_cNumber with DS_API ahead of the class. Inside the class, it is declared again as a plain friend without the macro. It also befriends conv_Convert so the converter can reach the private MutableData and write the new value in place. When DS_API expands to a dllimport or dllexport attribute, re-declaring an imported function as a friend is rejected, probably because the linkage does not match. So I give the friend operator<< DS_API itself and move the exported declaration after the class, where the friend declaration comes first.

For conv_Convert, putting DS_API on the friend is not enough: an imported function cannot be declared again as a friend at all. Instead I befriend a small class, pnum_cConverterAccess. It is defined in the converter's source file and has one static MutableData that forwards to the private member, and conv_Convert calls through it. That keeps MutableData private and avoids making it public. Behaviour is unchanged, including the early return when the types already match. A test should build the shared library with the export macro and check that converting between types and streaming a number still work across the DLL boundary.